The row-parallel blend for a bounding box picks its own worker team and hand-rolls its banding. The same logic is wanted in composition and view updates, so it should live in one shared place. A blend called from inside a running team job must work alone on the calling member, not start a second job on that team. Small boxes should stay on the calling thread. Every row must still be blended exactly once.

Today `Mix_Impl_BBox<Mode>::f` blends on the calling thread when `pixels < kParallelMinPixels`. Otherwise it uses `WorkTeam::Current()` if there is one. If not, it acquires a team from `ThreadBudget::Process()` sized `min(pixels / kParallelMinPixels, 1024)`. It then hands out bands of `max(1, rows / (size * 4))` rows through an atomic cursor. Two things are wrong with this. When the caller is already a member inside a running job of its team, it still calls `Run` on that same team, which starts a job within a job. And it takes the whole current team even when the work is small. The choice of team and the banding are also exactly what other shared work needs, so copying them again is the wrong direction.

I'll move this into a small shared helper. It takes a pinned size and a wanted size, reuses the current team when that team is idle, and works alone when the team is busy. To tell those apart I'll add `WorkTeam::IsAtWork()`, which reports whether the crew is running. Here I pass pinned 0 and the same capped wanted count. With a pixel count below the threshold, wanted comes out as 0, so I need to check that the helper treats pinned 0 with wanted 0 as "alone".

`ForBands` hands out half-open ranges, while `blendRows` takes inclusive rows, so the conversion is `minY + first` to `minY + last - 1`. Tests should cover several cases: no team, a pinned size, the current team with large and small demand, and a pinned size beside a team. Each should run counts of 0, 1, 7 and 1000 and check that every index is visited once in each form. A nested call inside `Run` should show each member counting alone.